The debugger's `last-write` command only reports the last change to one byte. For a 16-bit variable declared with `dw`, that is often the wrong answer: the high byte may have changed later than the low one, and the user has to ask twice and compare. `last-write` should take an optional `word` (as in `last-write word LOC`) and report the later change of the two bytes. A label whose data starts with `dw` should be treated as a word automatically.

The debugger knows a source's labels only as name/value pairs. It has no idea whether a label names db bytes or dw words. So the assembler has to hand over a description of each label's data. After a successful assembly, in `assemble_source`, I walk `a.items`. For each LABEL item I skip any labels right after it, since adjacent labels share one block. Then I add 1 for each DB and 2 for each DW until some other item kind comes up. A label with nothing after it gets no block. `word` is set when the first directive is DW. I only do this when `result.ok`, because the symbol table is probably unreliable after a failed assembly. The blocks travel through `AssemblyResult` into the `DebugProgram`, where a lookup by exact start address finds them.

I don't infer word-ness from symbol names or from how instructions access memory. The source layout is what the author declared, and it is cheap to read. The automatic word applies only when LOC is a bare label, not `label+1` or a number. `last-write total+1` must still mean one byte. A word at the last address would end past memory, so that case gets a message instead of a search. Tests should cover several things: a dw label giving the later of the two bytes, with a note about the other byte; only one byte ever changed; neither byte changed; an explicit `word` on a plain address; `label+N` staying byte-sized; and two labels sharing one block.